Saving a workbook as xls fails outright when any formula cannot be expressed in the xls format. One example is a formula that points at a sheet that has since been deleted. Another is a formula longer than the format allows. The whole save is refused with a "cannot store the formula of …" error, even though the cell still has a perfectly good last result. The save should succeed in these cases. The cell should be written with its cached result as a plain value, and a formula with no result should leave an empty cell. One untranslatable formula should not block the file.

Today `collectRow` sends every formula cell to `addFormula`. That function reads the formula text and its format, then runs `formula::compile` for `Kind::Cell`. If compilation fails, it builds `s_.error` from the cell name, an ASCII-folded copy of the text and the compiler's reason, and returns false. `collectRow` passes that false straight up, so the save aborts. A deleted sheet is the common trigger, because the reference `Gone!A1` no longer resolves.

I want a failed compile to mean "store this cell as an ordinary value". The value-reading switch already exists in `collectRow`'s non-formula branch, and the formula's cached result has the same cell types as any other cell. So I'll lift that switch into its own function, `collectValue`, and call it both for plain cells and for formulas that could not be stored. `addFormula` gets a `stored` out-parameter, set only where it commits the item as `CellItem::Formula`. On a failed compile it returns true with `stored` still false, and `collectRow` falls through to the value path. I'd rather keep the true/false return for real failures than overload it, because the later parts of `addFormula` can still fail for other reasons.

Formats need care. `addFormula` has already filled `fmt` through `readFormula`, so reading the value should not fetch it a second time. `collectValue` therefore passes a null format pointer to the read calls whenever `fmt` is already set. For the error and blank cases, which fetch the format separately via `cellFormat` or `readBlank`, it skips that call entirely. For a plain cell `fmt` starts as nullptr, so those cells behave exactly as before.

A formula with no cached result reaches the `default` branch of the type switch. For a plain cell that branch returns false, and the column is skipped as before. For a formula cell it returns true, and the item keeps its initial `Blank` kind, so the cell still exists with its format rather than vanishing. A string result now goes into the shared string table like any other string. `item.xf = xf(fmt)` then applies the format that was read earlier.

The compiler's `why` text is now discarded. With the message gone, `cellName` may no longer have a caller in this path. I need to check whether anything else uses it before leaving it alone or removing it. The comment above the compile call should say plainly that a save never fails for such a formula.

The existing test that expects `saveRaw` to fail and the message to mention `S!A1` has to be turned around. It should write `writeFormulaNum(0, 0, L"Gone!A1+1", 5)` and a result-less `writeFormula(0, 1, L"Gone!B1")`, then delete the sheet. It should save to memory and reload. It should then check that A1 is no longer a formula and reads 5, and that B1 has cell type `CELLTYPE_BLANK`. The file's header comment should say such formulas keep their value. Cells whose formulas compile normally still go through `addFormula` and must keep the existing formula-record tests passing.